The name generator lists a name twice when the rule produces it twice. For example, with base "shop" and "shop" among the words, "shopshop.com" comes out both as a prefix name and as a suffix name. The duplicate then appears in the list and in the created-domains file, and it gets searched twice. Each name should appear once, at the position where it first came. A later run in the same window should add only names not already there.

Right now generateNames walks every word and builds word+base, word-base, base+word and base-word, each with every checked extension. It returns the list exactly as built, and its header comment says so: "duplicates stay". A word equal to the base produces the same joined name on the prefix pass and the suffix pass. In startGenerator, later runs simply append to m_generated's list, so names from an earlier run come back as well. I'll add a small helper, withoutDoubles, that keeps the order and the first occurrence. It tracks what it has kept in a QSet and costs linear time. I prefer this to sorting the list and dropping neighbours because order matters: the header promises "in its order". I'll call it at the end of generateNames and again in startGenerator on the previous list plus the new names. I'll also update the header comment.

A test should run base "shop" with words "shop" and "my". It should check that the list holds shopshop.com, myshop.com and shopmy.com once each, in that order. It should check that the file holds them once and that the server is queried once per name. Finally, it should check that a second run leaves the list unchanged.